A crash or power loss during a deploy or update can leave a product version folder that looks installed but is incomplete. It can also leave a half-removed older version, or a database record pointing at files that never reached the disk. After any interruption, every version in the products folder should be either whole or gone. The database should agree with what is really on disk, so users never launch a broken install.

Today install unpacks into staging and writes kInstallMarker. It renames the content folder into <products>/<identifier>/<version> and records the row. Nothing is flushed, so after a power loss the rename or the record can land on disk before the files do. For an update without keepExistingVersions, it calls remove_all directly on each older version folder and then removes its row. An interrupted remove_all leaves a partial folder in place. That folder may still hold its marker, and recover treats any folder with a marker as installed. I plan to sync the content tree before the rename, then sync the parent and staging folders after it, throwing if a flush fails. That ordering means a recorded version is always a durable, whole one.

For replaced versions, I move the whole version folder into staging with one rename. Staging is cleared at the next start anyway, so the products folder never holds a partial version. If the rename fails, I delete the marker first and sync before the remove_all, so the leftover never counts as complete. The marker check itself also needs tightening. Presence alone is not enough: a marker should name both the identifier and the version. hasCompleteMarker becomes static so recover can use it to drop incomplete folders and restore rows for complete but unrecorded ones. The header comment should describe these guarantees. Tests should cover an update whose old folder cannot be renamed, and a marker naming the wrong version.